The embedded PDF viewer hides its "open file" buttons because opening another file cannot work there. However, pressing Ctrl+O in the viewer probably still triggers the open-file action. The shortcut should do nothing, so the viewer never offers an action it cannot carry out.

The hidesWhatCannotWork test already checks that the open-file and bookmark buttons have display none, on both the toolbar and the secondary toolbar. It does not cover the keyboard. pdf.js likely turns Ctrl+O into an 'openfile' event on PDFViewerApplication.eventBus even when the buttons are hidden. Hiding an element does not stop its shortcut. So the fix belongs wherever the viewer is configured, which still needs a look. Either the keydown handling is suppressed or the 'openfile' event is neutralised. Stopping it at the source is better than patching each route to the dialog.

The test should check the behaviour, not the implementation. It registers a listener for 'openfile' and dispatches a keydown with keyCode 79 and ctrlKey on window. It then removes the listener so later checks are unaffected, and asserts that no event fired. The dispatch is synchronous, so the flag can be read right away. A Cmd-based variant for macOS is not covered here.